Answering a sync costs more than it should. Each sync forces the whole central area to repaint, even when only one small widget changed, so a server that syncs often makes the client redraw far more than needed. Reading a burst also sleeps briefly before checking for lines that may already be complete. A sync should still be answered only after everything sent before it is on screen, but painting only what changed and without the extra wait.

In the syncRequested handler I re-enable updates on the central widget and then call area->repaint(). That paints the whole area and its children synchronously, whether or not they are dirty. The widgets have already marked their changed regions, so the window already has an update request waiting. If I deliver that pending request at once with QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest), only the dirty regions are painted and shown, and this still happens before the answer leaves. A test should pin the ordering: send setText and sync in one segment, so no turn of the event loop can come between them, and check that the label has received at least one paint event by the time syncRequested fires.

In readAvailable's burst loop, when readable(fd, 0) reports data, I currently usleep(200) before calling tcp_line_ready. The bytes that arrived may already complete a line, possibly since the check above. I'll wait with readable(fd, burstGapMs) and break if nothing comes. Then I look for a line right away and sleep only when ready is still 0. The loop bounds stay the same: batchMs, burstGapMs and the maxLine + 1 limit passed to tcp_line_ready. A partial line still gets the short sleep, so the loop does not spin.